When the mount path read behind the hybrid cloud pairing check fails, setHybridCloudLib answers -1 with 348, as though the disk library were simply not a disk library. A disk error, a busy database or a missing table then looks like a configuration mistake, and the database's diagnostic and error flags are lost. I want such a failure, for either library's read, reported as the read's own failure: code 259, the database's text, the database-error flag and the busy code. The database must be left untouched. Separately, pairing changes that succeed, or have nothing to change, must leave the facade's error state as it was.

Today the pairing test for a failed mount path read arms a fault on the second read from "MMMountPath", the disk library's, and expects 348. So the kind check in setHybridCloudLib apparently folds "the read failed" and "the type is not disk" into the same answer. Probably the same holds for the cloud library's read and 347, though nothing pins that case. A caller reading 348 would go looking at library configuration when the real problem is the database.

The cause is most likely a check that returns only yes or no. I want it to tell three outcomes apart: of the kind, not of the kind, and could not read. On a failed read the facade should take the database's failure the way other reads do: error code 259, the driver's text in the error string, m_bDBError set, and getDBError giving the busy code. That code is 5 for a locked database and 0 for a plain I/O error, as the expected values have it. One way out would be to keep 347 and 348 and just set the database flag alongside. I reject that. Those codes mean "wrong kind of library", and callers and logs would still say the wrong thing. 347 and 348 stay only for libraries that really are of the wrong kind, and RefusedChangesLeaveNothingBehind keeps covering that.

The new test should cover the cloud library's read (first) and the disk library's (second), each with an I/O error and with "database is locked". It should run each on a fresh facade and on one that zqLeaveStaleFailure has dirtied. zqExpectOwnFailure then proves the new failure replaces the stale one rather than being masked by it. In every case the database contents must match the snapshot taken before, so no partial pairing is written. I also want one unarmed case: dropping MMMountPath, as a new user might meet it. That should give 259 with "no such table: MMMountPath" and log "Error fetching the mount path type for library [1]". It must never log "not a cloud library", which catches any path that still routes a read failure into the refusal message.

The second half is the other direction: a change that works must not disturb the error holder. On a new facade the holder stays clean. On one that failed before, the earlier failure must be kept, not cleared or overwritten. The cases are: added, unchanged (already paired), moved from another disk library, removed, removed with disk library 0, and enable value 2. There is also an add whose audit record cannot be written. That is only logged, the pairing still lands and the call returns 0. Finally, setVolumesFull returns true and flags volume 100 as 2, and guiAuditHybridCloudOp runs both normally and with its procedure failing.

To keep this short I use the shared zqExpectWholeAfterSuccesses helper with a list of named calls and expected returns, passing the database. The media list and library settings suites are getting the same kind of check, so the helper stays the one place that defines "whole".

Besides the facade's kind check and its logging, the file's header comment needs a clause saying that a change made, or none to make, leaves the error holder whole. Whether any other caller of the kind check relies on the old conflated answer still needs a look before I change its return shape.